Editing one line of an estimate sheet makes the whole sheet total get re-summed, which is wasteful on large estimates. Totals should update from just the changed line when that is possible. The sum functions should also hand back a proper money value rather than a bare integer.

Right now KEISAN_ALL and URI_KEISAN both return a raw std::int64_t holding yen × 10,000. URI_KEISAN already skips recomputing lines, but it still walks every amount and cost total in the sheet. When a user edits a single row, that is more work than needed. I'll add an overload of URI_KEISAN that takes the changed row and shifts the totals by that line's difference from the last pass. The risky part is the cases where the rows no longer match the last pass: inserted, removed or cleared rows. In those cases it has to fall back to a full pass, so it needs some way to remember the rows the previous sums were built from. I'm adding an overload instead of a flag because the existing callers that want a full re-sum can stay as they are.

I'm also switching the return type to Money from core/calc/Money.h, which replaces the cstdint include. That means every caller storing the result in KINGAKU_KEI probably needs a look, and so do the status-bar panel code and the definitions. Tests should check that the incremental result equals a full URI_KEISAN after a single edit, after an insert, after a removal and after a clear. They should also check that the tax figures come out the same.